The login path puts the password into the fixed password field of the client settings record, but today the helper that fills such fields only accepts a std::string. Callers who hold the password in their own character buffer have no way in without first making a std::string copy of it. Every extra copy is one more place the password has to be cleared. It should be possible to fill a fixed text field straight from a character buffer of known length, keeping the same truncation and zero-fill rules.

Today the helper for fixed text fields works only on a std::string. It takes the smaller of the text's size and N - 1, copies that many characters with std::string::copy, then zero-fills the rest of the field through index N - 1. So the field always ends with a terminating zero. The new login code holds the password in a buffer that exposes Data() and Size(), and it wants to put that straight into the settings password field. I don't want to build a std::string only to call the helper.

I'll write the core as an overload that takes a pointer and a length, copies by index, and keeps the same bound and the same zero fill. The std::string overload then just forwards data() and size(). This gives both overloads one rule. A test should check three cases: text longer than N - 1 is cut and still ends in a zero; text shorter than the field leaves zeros after it; and a zero length gives an all-zero field. A length of zero should never read the pointer.